The command tests that check what the status bar shows after a failed query only look for a Japanese fragment inside the cause, such as "接続を拒否されました" or "2 バイト". If the socket layer rewords its sentences, these tests either break for no real reason or let a wrong sentence through. The socket failures now come in named kinds, each with its own sentence. The tests should expect the exact sentence the socket layer gives for the server, the kind of failure and, for a short answer, the byte counts. Otherwise the status bar could show a sentence that belongs to a different failure and no test would catch it.

Right now failedQueryDisconnectsBeforeReportingTheFailure_data gives each row a literal Japanese fragment. The test function then checks that form->sbStatus->Cause() contains that fragment. That is a loose check in two ways. It copies part of the socket layer's wording into the command tests. And it would pass even if the cause had extra or wrong text around the fragment. The socket code now builds its errors through SockFailure with a TSockFailure kind and the server, and the tests should rely on that instead of on the wording.

So each row will build its expected cause with SockFailure(...).Message(), the same way the socket code does. That gives Refused for the refused connection and ShortAnswer for the other rows, with the bytes received and the bytes wanted. The server is 127.0.0.1, the scripted server's address. The bytes wanted are 4, since the answer is a 32-bit value. The row with "closed without an answer" gets 0 received. The two "cut short" rows, 再取得 and the second answer of 時間設定, share one expected sentence with 2 received, so I compute it once. I have to include SockCauses.h. I am choosing this over keeping substring checks on the kind's name because the user reads the full sentence, and an exact QCOMPARE against the sentence the socket layer itself produces is what pins the behaviour down.

With the expected text built the same way, the check becomes QCOMPARE(Cause(), cause). That requires the status bar to show the socket's sentence unchanged, with nothing added to it. The one edge to watch is that the server string in the message must match exactly what the socket reports as its server. If it reports a differently formatted host, the comparison will say so. The status line checks and the empty FClock.instants check stay as they are.